When a server fails every track of a large album (it answers 503), and the album is queued ahead of other downloads, the downloads behind it do not start until that server recovers. Only as many failing downloads as the download limit allows can wait for their next try without taking a slot, so an album with more tracks than the limit blocks the queue. Two related failures should also stop. A download whose folder turns read-only or loses its disk fails for good instead of waiting for the folder. A removal the index cannot record is half-applied.

Today `countSlots` lets a running download that is retrying wait outside the limit only while `retrying_.size()` is below `getLimit()`. With a limit of 3 and twelve tracks from one failing server, three of them wait without a slot. The other nine count as running and fill every slot. `startDownloads` stops once `running >= getLimit()`, so nothing behind the album starts until the server answers again. Tying the allowance to the limit was meant to stop a total outage from opening file after file. The cost is that one bad server starves honest downloads.

I want a fixed ceiling well above an album's track count, and I am setting it at 64. I am not making it unbounded, because each waiting download keeps its files open (two descriptors each) and retries on its own schedule. With no network at all, the queue still must not open everything, nor fire every retry at once when the network comes back. A multiple of the limit would still let a large album win against a small limit. The current code handled limit 0 only by accident, because `int(0) < 0` is false. I am making that case explicit with `getLimit() > 0`, so a limit of 0 holds the whole queue and the waiting downloads stop trying as well.

In `startDownloads`, `isUsable` is checked before `open(OPEN_PROVIDE)`. The open itself can find the folder unusable, for example after a remount read-only or a vanished disk. Right now that path calls `setState(file, DOWNLOAD_FAILED)` for good. I will re-check `isUsable` after a failed open and leave the download queued, as its siblings in that folder already are. Other open failures still fail the download. In `applyFileAction`, a remove creates a record through `getFile(id, create)` before anything checks whether the index can record the removal. I will refuse the removal up front when the repository cannot take removals. The page then keeps the download, and the next start brings it back. I still need to confirm that the repository check I rely on for this exists and means exactly that.

Tests should pin down the album case. Twelve tracks fail five times each with a limit of 3, and three honest downloads sit behind them. The honest three should complete while the album stays in the waiting state. Advancing the test clock should then complete the album as well. The folder that becomes unusable should leave its download queued rather than failed. Limit 0 and the refused removal deserve checks too.